The generation module exposes its run state as public mutable fields: the month literal, the fiscal year, the entity, the current file name and the query dataset. Any file-kind generator or test can assign them directly. The module also reads its inputs from the screen object instead of taking them as a request. The wanted outcome is a run that takes a request and reports to a listener. Generators and tests should only read run values, so that a run's inputs cannot drift halfway through a walk.

Today TdmGerar holds public fields such as MES, Mexer, EMPRESA, ArqREM and CDS. It is constructed over an ITela, so it reads its inputs from the screen. The generator contract in this header describes query text as built from dm.MES and dm.Mexer. Its comments say the walk, the checks and consultar all work over dm.CDS. Layout helpers like anoMes, and the error context in montarLinha, read those fields directly. Tests set dm->MES and dm->Mexer by hand. Nothing stops a generator from writing to them in the middle of a walk.

The module is being reshaped. Its constructor takes an OuvinteExecucao and a run takes a PedidoExecucao. Values are reached through const accessors: mesLiteral(), anoExercicio(), entidade(), arquivoAtual() and consulta(). Tests set values through prepararPedido and no longer assign fields. I prefer read-only accessors to keeping the fields public under a naming rule, because only accessors make the rule enforceable.

This header is mostly documentation of that contract. It must stop naming fields that no longer exist. The sqlX example should now say the text is built from dm.mesLiteral() and dm.anoExercicio() only. References to dm.CDS in the Leitura comment, gravarLinhas, verificar and consultar become dm.consulta(). The comment on consultar still mentions dm.SQL, and I should check whether that still exists. The declarations themselves do not change. Other generators and helpers that read the old fields probably need the same renaming, and I still need to look at them.

Tests should pin down two things. First, period conditions such as periodoMes follow a request changed through prepararPedido. That includes month 13 and a non-numeric year, which both fall back to the month/year form.